In the PictureList move test, the case table has been reflowed so several cases share a line, which fits whatever column-packing the formatter applies to braced initializer lists. The cases, including the trailing comment on the drop-after-last case, should keep their current values and meaning.

The test MoveKeepsEveryValueWithItsPicture builds a table of Case entries, each a from index, a to index and the expected QList<int>. It then loops over them. Right now each case sits on its own line. I am about to pack the first five into a row of three and a row of two to match the formatter's layout for aggregate initializers. This is purely cosmetic. Every tuple stays identical: {0,3}, {3,0}, {2,2}, {4,0}, {1,5} and {-1,2} keep their expected orders, so the test checks exactly what it did before.

The one thing to watch is the trailing comment saying a drop after the last thumbnail does nothing. After packing, it ends the second row, so it now reads as if it covers the whole row and not just {1, 5}. I'm accepting that because it still sits right after the case it describes. No other code needs to change. The test should simply pass unchanged.